Some pages build their text with scripts, for example prices, stock levels or notice lists. The monitor reads the raw page, so these words never appear and keywords never match. Users need a way to mark an entry so its page is read through a browser. The entry editor and the list should show that mark, and should say how to install chromium when it is missing.

The user-texts header collects visible strings the app shows: the editor's switches, the list's tooltip lines, the row reports. The entry editor has four switches (monitor, popup, sound, SMS), and the last three have their Chinese wording written inline in the editor. The new fifth switch, "是否运行脚本：" with caption "启用", gets its wording declared here. So do its explanatory tip, a tip for when chromium is absent that names "apt install chromium", and a line for a row's tooltip and accessible description saying the page is read through the browser. Keeping the strings here lets the colour proxy model use one wording for the row text in both the tooltip and the accessible description.

The editor disables the switch when ChromiumInstalled() is false, and then shows the missing-browser tip. It also copies that tooltip into the accessible description so a screen reader hears the reason. The switch moves the address and keywords down a grid row and joins the tab order after SMS. The mark is stored by URL outside set.ini, so an edit has to carry the former URL along. Deleting a row forgets marks that no row uses any more. Tests should check that a browser-marked row gets a tooltip even before its first read, and that the switch starts disabled without chromium.